The design view can now select several items at once, but the Properties pane still shows only the one item clicked. An edit there changes just that item. With several items selected, the pane should show the properties they have in common, and an edit should apply to all of them as one undoable step.

Right now CPropertiesWnd keeps a single m_current. ShowPage builds that object's page with BuildPage, and OnPropertyChanged hands the edit to ApplyEditStep for m_current alone, after checking that it is still in the report. The selection is now a set of items with a primary one, so the pane needs to know the whole group. I'm adding m_objects and exposing it through GetCurrentObjects. GetCurrentObject stays as it is, so callers that only care about the primary object keep working. m_objects holds more than the shown object only when an item (not a band) is selected, is part of the report's selection, and that selection has more than one element. In that case the rows come from a shared-page builder and edits go through ApplyEditStepToAll. Otherwise the old single-object path runs unchanged.

m_objects has to be cleared everywhere m_current is reset: on SetDocument, when the document is destroyed, and on reportReset. Otherwise stale pointers survive. The in-report check must cover every object in the group. When the report page is shown, m_objects stays empty.

Tests should pin down three things. The rows of a multi-selection are the shared ones. One edit changes every selected item in a single step. A band selection still shows only its own page.